The settings identity ("Korvel"/"TX48") is repeated at every place that reads or writes the main window settings: the last used port, window geometry, and input, phone and status names. It should be defined once for the whole application, so every part, tests included, reads and writes the same store.

In this file, `on_polaczZModememPushButton_clicked` saves `LastPortKey` and `fillPortsComboBox` reads it back. Each of them builds its own `QSettings` with the organisation and application strings typed out. The same pair appears in the constructor and destructor, in `fillForm`, `fillInputNames` and a `namesStore()` helper, and in the tests. If one copy drifts, the value silently lands in a different store. I will use a default-constructed `QSettings()` everywhere and drop `namesStore()`. I prefer this to adding another shared helper like `namesStore()`, because Qt already resolves the store from the application-wide organisation and application names.

The catch is that those names have to be set before any `QSettings()` is created, both in the real startup and in the test binaries. If they are missing, the store resolves somewhere else. To keep existing saved ports and names, the names should probably stay "Korvel" and "TX48". That startup setup still needs a look. The tests should switch to `QSettings().clear()` and default instances, so they keep checking that the last port is stored and preselected, that a missing port leaves the prompt chosen, and that geometry is restored.